The C++ sources, including the analysis editor, its storage helpers and the test that drives the editor, do not follow one layout. Some places align wrapped arguments under the opening bracket. Some write braced lists as `{a, b}`. Some open a class brace on its own line. Some break after `=` and some before it. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise. I want these files brought to one consistent style, with behaviour, test assertions and string contents left exactly as they are.

Right now the test for the new-analysis editor, TestNuevoAnalisis, mixes several layouts. Wrapped calls are aligned under the opening parenthesis, as in the QCOMPARE of the grid titles and the QCOMPARE calls on Fila in nuevoAnalisisGuardadoNoSeEdita. Braced lists are written tight, such as `QStringList{"Escenario 2"}` and `{50, 50}`. The class brace sits on its own line. Long declarations break after `=`. Trailing comments are padded into a column, as on the Button3 click. The editor's construir, the analysis list and read helpers, and the scenario queries have the same habits. None of this is a bug, but the files do not agree with each other or with what the formatter produces, so every touched file picks up unrelated churn.

What I want is a style the formatter reproduces on its own. Wrapped arguments get a plain four-space continuation instead of bracket alignment. Braced initialisers carry inner spaces, `{ a, b }`. A class opens its brace on the declaration line, while function bodies keep theirs on the next line. A long initialisation breaks before the `=`. Trailing comments get a single space instead of a padded column. Lines stay near the existing width, judging by the string literals that fit. I apply this across the editor, the analysis helpers and the scenario helpers in the same pass, so the whole area settles at once rather than drifting file by file.

I could hand-tune the test alone and leave the production files, but then the next formatter run would touch them anyway. I could also keep the bracket-aligned layout and just fix the brace spacing. I prefer letting the tool own the layout completely, even though that makes some lines look odd. The clearest case is `base.db.escalar(...)`, which gets split onto `.escalar` at a deeper indent, and the `.at(0).toString()` chain in edicionGuardaAlSalirDelCampo. Accepting those is the price of never arguing about whitespace again.

The points to watch are the ones where reflowing could change meaning. Multi-line SQL literals must keep their adjacent-string concatenation and internal spaces. For example, "EscenarioModAzufre, " still has to be followed by "EscenarioFechaSiembra" in the SELECT used by modificarEscenario. QCOMPARE arguments that contain braced lists with commas must stay wrapped in their extra parentheses, or the macro would see too many arguments. Single-element lists like `QStringList { kRepetido }` are safe without parentheses and stay as they are. The for-range loops over `{ w->BGrafico, ... }` remain initializer lists of QPushButton pointers. Expected values such as "Moderadamente húmedo" and "Leves, P bajo, S deteriorado" must keep their exact text and order.

Beyond these files, other sources probably have the same drift and should go through the formatter too. Any formatter configuration the project relies on also needs a look, so that running it reproduces this layout rather than the old one. I will not hand-edit anything that the tool would immediately rewrite.

For verification, this is layout-only work, so the test is that nothing observable moves. Every slot in TestNuevoAnalisis should pass unchanged: nombrePropuesto, primerEscenarioGuardaElAnalisis, nombreRepetidoSeRechaza, modificarEscenario, textosDeLaGrilla, graficoAbreLaVentana and the rest. The same row counts, column texts, stored values and message texts should come out, and the production code should build with identical behaviour. Running the formatter a second time over the result should change nothing. That idempotence is what shows the style is really pinned.